The helpers that handle a print's parked partial results still reach their file loading, saving, copying, PDF joining, error logging and deletion through hidden shared state. The file and logging helpers they rely on now expect the caller to hand them the services to use explicitly. The parked-print helpers have to follow suit: the counter reading, the joining of parts, saving and loading the counter, and keeping orphaned parts should all use the services their caller supplies. That keeps the multi-job handling consistent with the rest of the code and lets it be exercised against substitute services.

Right now Counter_Value reads the counter with FileLoad_Buf, trims it and takes up to nine leading digits. Parked_Print_Load uses that value, then FileLoad_Line, to rebuild a ParkedPrint. Parked_Print_Save writes the lines joined with CRLF through FileSave_BUF. Join_Parts either copies a single PDF with File_cpy2, joins PDFs with Pdf_Join, or runs Fax_Join inside a Steps. Keep_Orphaned_Parts renames the parts, logs each one with Err_Log and finally deletes the counter with File_del. Every one of these calls takes no services argument, so the work goes to whatever those helpers reach for on their own.

The file-loading side (FileLoad_Buf, FileLoad_Line, and loadBytes and saveBytes under them) now takes a Services reference, and Steps is constructed with one. That means this file cannot keep calling them as it does. The cleanest answer is to add a leading `const Services&` parameter to each public function here that touches those helpers, and pass it straight through. I could fetch a services object from some global inside these functions instead, but that brings back the hidden dependency the rest of the code is moving away from. It would also make the multi-job path impossible to run against a substitute.

Only the functions that actually do I/O or logging get the parameter. Parked_Part_Path just concatenates the folder, the number, a dot and the extension, so it stays as it is. Inside Keep_Orphaned_Parts, Move_As_New is still called without services, and in Join_Parts so are Fax_Join and PendingOutput. Whether those should take one too is a question for their own files. For now I pass services only to the calls that require it. The header only needs a forward declaration of Services, since everything takes it by reference.

The behaviour must not move. Counter_Value still answers 0 for a missing or non-numeric file. Parked_Print_Load still returns an empty print when the count is not positive or the lines fail to load. Join_Parts still copies rather than joins when there is exactly one PDF part. Keep_Orphaned_Parts still picks its message from the KeptBecause value and whether the queue is empty, and it still removes the counter at the end.

The callers have to change with this. multiJob needs its own services parameter so it can hand it to Parked_Print_Load, Keep_Orphaned_Parts, Jobs_To_Come, Parked_Print_Save, Join_Parts and File_del. Whoever calls multiJob, probably somewhere with a Context whose services member is already used for Clip_Get, then has to pass context.services. I still need to check every call site of these functions across the project so none is left on the old signatures.

A test should use substitute services and check a few things. A counter reading like "3\r\nQ\r\n7\r\nPDF" loads as three parts with queue Q, next job 7 and extension PDF. Saving and then loading the same print round-trips. Keep_Orphaned_Parts logs one entry per part through the supplied services, with the join-failed wording when asked, and deletes the counter. Join_Parts with one PDF copies it to the target.